On a USB-TMC session, three calls misbehave. viTerminate hands back whatever status the protocol's terminate produced. viDiscardEvents for service requests leaves SRQs already queued by the USB engine in place. VI_GPIB_REN_ASSERT_LLO sends only the lockout without first asserting REN. Each should behave as VISA applications expect, so that event handling and remote/lockout control are predictable.

Today viTerminate returns `m_conn->tmc()->Terminate(m_timeout)` directly, so any failure inside the terminate reaches the caller. I'll still run Terminate but always return VI_SUCCESS. That is probably what callers expect from a best-effort abort, though I should confirm it against the spec. The session has no viDiscardEvents override. The library discards its own queue, but the engine keeps SRQs in a separate queue, so a later wait can still see stale ones. I'll route VI_EVENT_SERVICE_REQ to the engine's ClearSRQQueue, which I need to confirm exists or add. Every other event type returns VI_SUCCESS_QUEUE_EMPTY, since nothing is held there for them.

In viGpibControlREN, the VI_GPIB_REN_ASSERT_LLO case calls LocalLockout alone, so REN is never asserted. I'll let it fall through to the VI_GPIB_REN_ASSERT_ADDRESS_LLO path. That path runs RenControl(true) first and then LocalLockout, stopping if the first request fails. A test should record the control requests and pin their order for that mode: bRequest 160 with wValue 1, then 162 with wValue 0. It should also show that a discard of SRQ events empties the engine's queue.